Several source files no longer match the project's formatting style. Some lines run past the column limit: long for-range initializer lists, string concatenations, function signatures, std::function types and lambdas. Some function bodies put the opening brace on its own line, and one include block is out of order. This makes a format check or reformat-on-save produce noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the FLV reader test, two lines are wider than the other code in the file. One is the range-for over the byte values in FlvTagBytes, which packs the tag type, the three size bytes, the timestamp bytes and the three zero stream-id bytes onto a single line. The other is the expression that builds `around` by joining the three FlvTagBytes calls. The same kind of overflow appears elsewhere, in the sendVideo declaration, the onAudio lambda, OutputCallback, the onPage and onPageStrAnimations types, initWithByte, Rgb, Message, renderVideo and the `ms` lambda. Other spots break the brace style: QVAsFrameReader::append and clear, noteWritten and tryTake put the opening brace on its own line. One include list puts the records config header before qvp_player_manager.h. All of this probably comes from code that was edited without running the formatter afterwards, not from a change to the style rules.

The fix is to apply the project's formatter output, not to hand-tune each spot. That means breaking the initializer list after the colon, putting each concatenated FlvTagBytes call on its own line aligned under the first, and rewrapping parameters at the limit. One exception is renderVideo in the header: the formatter joins `bool isAs` back onto the first line, so packing goes both ways. No tokens, values or order of evaluation change, so the bytes that FlvTagBytes produces are identical. The existing assertion that head plus around is 69 bytes, and the expected good tags at times 0 and 40, still pin down behaviour. Running the test suite unchanged, plus a clean format check, is the right way to verify.